The PROGRESS page draws its column labels and values as single strings padded with long runs of blanks. In the CDU font these padded strings run off the right side of the screen, so labels such as FUEL and CROSSWIND and the right-hand values land in the wrong place or get cut off. Each label and value should sit over its own column, with right-hand values aligned to the screen's right edge.

Today DrawPageOne prints its "F R O M / A L T / A T A / F U E L" and "D T G / E T A / F U E L" rows, and DrawPageTwo prints its headwind/crosswind and wind/SAT rows, as single Text calls at x 0. Alignment comes entirely from runs of spaces, which assumes a fixed advance per character. In the CDU small font, with the text starting at x 0, that spacing probably carries the later words past the screen edge. The crosswind value and the TAS value are padded the same way, or left-anchored at x 330, so long values can overflow. The right fix is to stop relying on blanks. For page one I'll add a small helper that draws each label word at a fixed x (12, 125, 215, 330), with FUEL always in the last column and an optional first word, since the DTG row has none. Page two gets separate Text calls, with the crosswind and TAS values right-aligned through cdu_perf::TextEndingAt against cdu::kRightEdge.

Tests read lines by joining the text pieces, so expectations change. The page-one label row becomes "T O D T G E T A F U E L", and the tailwind row and its value join with single spaces. The perf limits test in another file now checks left and right separately. A test should pin the split pieces, not the padding.